The session state for the door game is one large flat record. Screen handling, door settings, table flags, the player's record and day counters, the clock and random source, exit bookkeeping and callbacks all sit side by side. It is hard to tell which code touches which concern. `s.player` means the stored record while the player's record number and day counts live elsewhere, which makes that naming especially confusing. I want the state grouped by concern so each field's owner is obvious, with no change to how the game plays, what it draws, or how sessions end.

Right now every function takes a SessionState and reaches straight into dozens of unrelated fields. RunGameBody sets tableClock, doorPhase and atTable and seeds random from clock. AfterMainMenu reads mayPlayToday, missedDayCount, aheadDayCount, todayDay, playAheadStartDay and extraDaysPerDay. MainMenu sets pollAfterOutput and abortKeys, reads lastInput and toggles displayMode. Nothing in the names says which belong to the terminal, which are door configuration, which describe the caller, and which are per-table flags. The worst case is `s.player`: it is the PlayerRecord itself, yet playerRecordNumber, missedDayCount, aheadDayCount, todayDay and playDay sit at top level beside it.

I'll split the state into named parts and keep the data the same. Terminal concerns go under screen: lastInput, displayMode, pollAfterOutput, abortKeys. Door settings go under door: doorPhase, extraDaysPerDay, playAheadStartDay, handsPerDay. Table flags go under table: atTable, enteredAfterPlaying, templateShown. The clock and random source go under platform. The table clock display goes under time, exitReason under ending, and the saveRecords callback under hooks. The player becomes its own part. It holds the stored record as `record`, plus recordNumber, mayPlayToday, todayDay, playDay and the missed and ahead counts. An extra day's use is then read as `s.player.record.extraDaysToday`, checked against `s.door.extraDaysPerDay`.

I could add accessor functions on the flat struct, or just group fields with comments. Neither makes the ownership visible at the call site, and neither lets a helper take less than the whole session. With real sub-structs, small helpers can narrow their inputs where it is cheap. DayMayBeTaken only needs the player part. daysInMonth only needs the clock. I'll do that narrowing only where it falls out naturally. Most entry points still take the full SessionState, because they draw, read keys and end sessions.

The risky part is the old `s.player` meaning. Every `s.player.X` that referred to a record field must become `s.player.record.X`. Any top-level player field moves into the same part under a possibly shorter name, as playerRecordNumber becomes recordNumber. The compiler will flag most mistakes, since fields like extraDaysToday or dayMarks won't exist directly on the new player part. I still need to read each use carefully so nothing silently binds to a similarly named field. Conditions must stay exact. For example, days ahead are offered only when aheadDayCount > 0 and todayDay >= playAheadStartDay. The extra-day check stays extraDaysToday >= extraDaysPerDay.

Beyond this file, everything that touches SessionState has to move with it. That includes the extra-day offer code, the startup and maintenance code, score card and table code, and the test fixtures. The fixtures set handsPerDay, extraDaysPerDay, playAheadStartDay, atTable, displayMode and the player's name and record number directly. The place where hooks.saveRecords is actually invoked probably needs updating too. Wherever SessionState is defined also needs a look, to make sure defaults carry over to the new parts unchanged.

Tests should show that behaviour is unchanged. The existing main-menu tests already cover it. After choosing 1, pollAfterOutput is false again. Quitting from the menu sets exitReason to kExitQuitBeforePlaying and leaves the player file alone. A lower-case a while drawing doesn't toggle displayMode, and A switches it 1↔2. EndOfPlay clears atTable and sets kExitNormal. The extra-day tests should still pin down the missed and ahead counters and the play-ahead start day. I'll only change their field paths, not their expectations, so any drift in behaviour shows up as a failure.